The test sources in the settings, public IP and host address suites have uneven formatting. Some `QTest::newRow` entries are hand-wrapped even though they fit on one line, and others break in no consistent pattern. Bring them all into the project's one formatting style so reviews stop tripping over layout noise.

In `damagedValuesKeepField_data`, the "a variant" row is split across two lines, with the trailing `<< 42` on a continuation line. The full line fits the column limit, and the neighbouring rows such as "too large", "empty" and "a list" are each on one line. The split is probably a leftover from an earlier wrap or a narrower limit. I am joining it so it matches the formatter's output and its neighbours. The data stays the same: same row name, same byte string, same expected value of 42.

This is formatting only, so it has to go with the matching reflow in the other test files. The other files are the public IP cut and url data, the fetcher answers and the host address rows. That way a format check over the whole tree comes out clean at once, instead of this one file changing in isolation. No new test is needed. The existing data-driven tests should behave exactly as before, because only whitespace moves.